The CLI cannot show market data today. I want a `quote` command that prints one snapshot line per symbol, and a `watch` command that streams updates until interrupted. `watch` should optionally add depth or trades and stop after N lines or a given number of seconds. Users should be able to check prices without another tool.

The command model is a variant of per-command structs in the `cmd` namespace: Status, Positions, Orders, Accounts, ProbeHistory, OrderHistory, Lookup, Locate and Doctor. The dispatch table asserts that its row count equals `std::variant_size_v<Command>`, so every new command has to appear in both places. I'll add `cmd::Quote`, which holds just a symbol list, and `cmd::Watch`, which holds symbols, `depth` and `trades` flags, and optional `count` and `seconds`. Keeping the stop limits optional, instead of using a zero sentinel, makes "not given" distinct from any value. The parser then sets them only when the option was actually seen.

Other pieces come with this. The CLI tree needs the two subcommands with required SYMBOLS arguments and positive-number checks. The dispatch rows need to be gated on `Capability::MarketData`. `run_quote` and `run_watch` need declaring. A per-symbol `MarketDataNote` event lets one refused symbol be reported while the others keep flowing. Tests should pin down that omitting `--count` or `--for` leaves them unset, that both flags parse, and that the static_assert still holds.